When a lot is put back into stock (for example after a mistaken issue or planting is undone), its receipt number does not carry the day it actually comes back. It should be numbered under that day and continue the highest sequence in use. Numbers must never repeat or sort below existing ones, because a number may already be on a printed slip. If the day-based number cannot safely rank above every existing one, the usual next number should be given instead.

The restock paths probably take their receipt number from DocumentNumbers::next, which gives a number tied to the existing numbering rather than to the day the goods return. I want a variant, nextDatedOn(kind, day), that gives prefix + day + (sequence of the highest number + 1). The "highest" must be the higher of the highest stored number and lastGiven. A number handed out and then deleted from every line still counts, so considering only stored rows could reissue it.

I could just format the day and append a counter, but that might produce a number that ranks below one already stored, for instance when a later day already exists. So I only accept the candidate if schema::documentNumberRanksAbove(candidate, top) holds. The sequence must also parse, be non-negative and stay below kMaxSequence. Otherwise I fall back to next(kind), which records the number itself. On the accepted path I record it with a recordGiven helper split out of next. The whole thing runs inside a transaction holding the prefix lock, like next does.

The data-driven test should pin these cases down. With an empty column the result is the day with sequence 1. The highest number from an earlier day gives the day with that sequence plus one. The same day continues its own sequence. A later day, where the candidate would rank below, falls back to the usual next number. A used-up sequence of 999 also falls back. Each case checks that no rows are written and that lastGiven equals the returned number. The planting tests that expect restocked lots to have particular numbers need updating to the day-dated numbers.